Every client-side bench test fixture repeats the same teardown (exit the library client before the bench removes its probes) and the same `api` member, and some repeat a device-name listing helper too. Fold this duplication into one shared base so the teardown order stays consistent everywhere.

Today the soak fixture, `SoakBench`, derives from `pavix_bench::bench_fixture`. It declares its own `Pavix* api = nullptr` and overrides `TearDown` to call `api->exit()`, clear `api`, and then run the bench's teardown. The client, UART, DAPLink, stretched-transfer and data-ops fixtures, and the upgrade rig's `bench_rig`, carry exactly the same block. The DAPLink fixture and `bench_rig` also each define an identical `names()` helper. If one copy drifts, for example by dropping the order where the client leaves before the probes go, that suite alone starts leaking or crashing at teardown.

I am adding a shared `bench_probes::client_fixture`, derived from the bench fixture, that owns `api`, does that teardown, and probably offers `names()`. Each fixture then derives from it. Multiple inheritance with `WithParamInterface` keeps working for the parameterised ones. In the soak file, `SoakBench` keeps only `plugProbe` and its `probe` member. The upgrade rig also moves `ownProbe`, `secondsSince`, `rowsDiffering` and `clock_type` into shared support code, so its now-unused model and `unistd` includes go. There is no new behaviour to test. The existing soak tests should stay flat on descriptors, threads and memory.